When mojibake marking is on, a run of mis-decoded text (for example UTF-8 that was read through another code page and encoded again) is still handled one character at a time by the unit decoder. Each character is then marked, or not marked, on its own terms. The run should instead be one marked unit, from its first byte to its last, so that navigation, highlighting and the mark list treat it as a single thing. Characters inside a run should not also show up as separate marks.

Today DecodeUtf8UnitAt decodes one UTF-8 sequence. It handles invalid bytes, then asks marker.ReasonFor. After that it may upgrade the result to an unterminated bidi opener or a look-alike in a Latin word. Nothing groups neighbouring characters, so mojibake can only show up as scattered per-character marks. I plan to add a check right after the invalid-byte return. If the unit is a valid multibyte character, marker.MarksMojibake() is set, and the next byte is non-ASCII, I test MayBeginMojibake on this code point and MayBeginMojibakePair on it and the character that follows. Only when both pass do I call MojibakeRunAt. These cheap filters come first because the full run detection is costly and this decoder is hot.

When a run is found, I widen unit.Length to the run's length and set the mark to Mojibake. The run's bytes go through MojibakeId, and the result becomes CodePoint, so the value key (the new bit 41) and the mark list can tell runs apart. Length is a uint8_t, so run lengths have to stay within MojibakeRunLimit. The header change allows up to 255.

There is a second case: decoding starts in the middle of a run. If that character would be marked for some other reason, it must not produce its own mark. So when the previous byte is non-ASCII, I call MojibakeRunHolding and clear the mark if the run starts earlier. For unmarked positions, TMarkingMode::UnitAt and UnitStartHolding already map back to the run's start. The scan fast paths, such as CleanPrefixScalar and the AVX2 masks, must stop before candidate pairs. Otherwise they would skip runs.

Tests should pin down a run decoded from its start as a single unit, a position inside the run mapping to the run, and an inner look-alike or bidi character not producing a separate mark.